The player's "Screen Saver" item and the media browser's "Flash Screen Saver..." item on an entry stay greyed out. The same goes for the Flash desktop and wallpaper items. Users should be able to make any browsed movie their screen saver, and XScreenSaver should pick it up as its choice, not just the movie currently playing.

Today the private ScreenSaverChosen works out the movie from the player's record. For a projector, or when there is no source path, it uses the extracted MoviePath; otherwise it uses SourcePath. It returns early if that path is empty or nothing is loaded, then stores the saver setting and selects the XScreenSaver module. Because all of this is tied to the loaded movie, the browser's mnuMovieSaver has nothing it can call. I'll split the work. A public SetMovieAsScreenSaver takes a path and does nothing when it is empty. MenuClick keeps the projector/source choice and the Loaded check for "mnuScreenSaver".

The session then wires mnuMovieSaver to the browser's MenuItemPath and mnuWallpaper to a frame save. The greyed-out lists in BuildPlayerMenus go away. onOtherMenu now returns whether the click was handled. Tests should pin down three things: an empty path changes nothing, a projector falls back to MoviePath, and an unloaded player leaves the saver untouched.